Two problems spoil text read from screenshots. Small, tightly set text such as terminal rows comes out garbled, for example "row 2 249 : t the" where the screen shows "row 249: the". Pieces of one line get read twice at their edges, and boxes bleed into the next row. Punctuation is also changed to ASCII too eagerly inside Chinese sentences: "Wi-Fi：已连接" loses its Chinese colon, and brackets or quotes around Latin words in Chinese prose get turned to ASCII. Marks should become ASCII only where the line really shows ASCII, such as times, decimals and contractions.

Today `latinPunctuation` decides each mark from the glyphs next to it. A closing mark becomes ASCII when it sits right after a Latin letter or digit and no CJK character came earlier in the line, or when Latin follows it, or when it is a full stop. Opening marks and commas have their own neighbour rules. So "Wi-Fi：已连接" gets an ASCII colon, which is wrong for a Chinese sentence. A neighbour is a poor signal. I'll judge the whole line first. If no glyph has a Han character, every Chinese form becomes ASCII. In a Chinese line only a few clear patterns convert: an apostrophe between Latin letters, a colon or full stop between digits, a full stop after a Latin letter, and single quotes around Latin text only. "1．引言" keeps its mark, because a digit followed by CJK is numbering, not a decimal. I'll use a script-based `latin` check and an edge-character helper in place of the old ASCII letter-or-digit test.

The garbled terminal rows come from the detector. It gives overlapping pieces of one line, and boxes that reach into the row below. I'll add a tidying step after detection. It merges boxes that share at least half the smaller height and overlap. When two boxes in one column overlap by less than half a line, it cuts both at the row with the least ink between them. That step needs the image, and it has to run whether there was one tile or several. So the reader calls it on either result, not only inside `unitedBoxes`.

Tests should cover the new punctuation table: a line without Chinese, don't, 10:15, 'python', Wi-Fi：, （AI）, “OK”, a semicolon after a unit, and numbering. They should also pin box merging and the least-ink split.